The dock event test checks `dockNextEvent` time-outs by measuring wall-clock time. It waits 1.5 seconds and requires the wait to finish before 1800 ms. It also requires a queued button press to come back within one second. On a loaded machine or a slow CI runner these upper bounds fail even when the code is correct. The test is also slow. I want a test that still proves the asked time-out reaches the wait unchanged, that an already-queued press returns without waiting, and that a real wait is not cut short. It should not depend on how fast the machine is.

Today `dockNextEvent` syncs the display. If nothing is queued, it builds an fd_set on the connection and calls select with the time-out split into seconds and microseconds. It returns 0 when select gives 0 or less. The test can only see this from outside, so it times the call with steady_clock and asserts both a lower bound and an upper bound. The upper bounds (1800 ms, and 1 s for the press case) are the fragile part. They measure scheduler load, not our code.

I will move the select call into a small function behind a replaceable pointer. This follows the `dockCopyArea` pointer that already exists. `dockNextEvent` will compute seconds and microseconds and call `dockWaitReadable` with the connection's descriptor. I considered only widening the bounds. That still leaves a slow test that can flake, and it never checks the exact split. With the pointer, the test can install a recorder and assert that 1500 ms arrives as {1, 500000}. The recorder returns 0, so the call times out at once and the split is checked exactly.

For the pending press, I must be sure the event has reached our queue before calling. XFlush only sends it. XSync on the sender's connection guarantees the server has passed the event on before it replies, and `dockNextEvent` runs its own XSync before checking the queue, so the event should already be there. The right assertion is then that the recorder was never called. No timing is needed.

I still want one test against real select, to show the wait is not cut short and that a time-out leaves the event untouched. A lower bound is reliable, so I will assert at least 300 ms on a 300 ms call and drop the upper bound. To do this, the test saves the original pointer before any swap, as `realWait`, and restores it for this check. The untouched event's fields should still hold 99, 98 and 96. The earlier press event should still carry button 3 at x 12.